The map code defines the size of a turn in angle units (2^28, with half and quarter turns) separately in several files under different names. It also has more than one way of testing whether two points are equal. These copies can drift apart without anyone noticing, and each file states the same map-unit facts again. I want one shared definition of the angle units and one point-equality check, used everywhere, with no change in behaviour.

In this file, MapAngleOfBearing turns a compass bearing into a map angle. It scales (90 − degrees) by a per-degree constant, rounds with llround, and folds the result into [0, turn) using ((u % T) + T) % T. Here T is a file-local kMapAngleUnitsPerTurn of 1 << 28. GetNextIntersectionPoint checks for its "none" result by comparing x and y field by field. Other files declare the same turn as kFullTurn, kWholeTurn or kMapUnitsPerTurn, plus their own quarter and half turns. The geometry code has a private SamePoint. I am moving all of these to the shared units definitions and the shared point check.

In this file I drop the local turn constant and use kTiFullTurn and kTiUnitsPerDegree. The none check becomes TiSamePoint(found, none). I will probably need to include the shared units header here, as the other files do. I keep the double-modulo form, because bearings above 90 degrees give a negative product, and C++ % keeps the sign of the dividend. kTiFullTurn must stay a 64-bit value so the arithmetic is not narrowed. kTiUnitsPerDegree must equal the per-degree value used before, or every heading shifts. Tests should pin down MapAngleOfBearing at 0, 90, 180, 360 and a negative bearing, and check that GetNextIntersectionPoint still returns none, without caching, when nothing is found.